Each window start stores the app settings back to the database, even when nothing has changed. That unnecessary write costs a commit, with a disk sync, before the first window can appear. Storing settings identical to what is already stored should leave the database untouched, so startup is not slowed.

Right now store_settings sanitises the settings, serialises them with write_app_settings, locks the database, and always runs an INSERT with ON CONFLICT(key) DO UPDATE. That upsert happens even when the row already holds exactly the same text, so every window start pays for a commit.

Before the upsert, under the same lock, I'll read the stored value for kSettingsKey with a kept prepared statement. If a row exists and its text equals the freshly written text, I return early. I compare the serialised text rather than parsed settings. A stored value that only reads the same, for example a shorter JSON that parses to the same settings, still differs as text, so it gets replaced with the canonical form. Comparing parsed settings would leave such rows unnormalised. A missing row, or a different value, falls through to the existing write.

The test should check that a second identical store leaves total_changes() unchanged. It should also check that a semantically equal but textually different row is rewritten to the sanitised, written form.